In a relationship diagram with many tables, every table window is shown as soon as it is built, including the ones built in later slices that sit far out of view. Each shown window repaints the whole diagram, which wastes work. Windows out of view should stay hidden. A window that scrolling brings into view should appear at once, in its place.

Right now MakeWindow calls show() on every window it builds. That covers the windows built in slices in later turns of the event loop, even when they lie well outside the viewport. The comment I am adding gives the reason this costs so much: each window shown repaints the whole diagram. So I want MakeWindow to show a window only when ShownRect(entry) intersects viewport()->rect(). Otherwise the window is built and filled but stays hidden.

Once windows can be hidden, MakeVisibleWindows has to do more than build the missing ones. It walks m_layout.m_arrOrder, and for a window that already exists, is hidden, and now intersects the visible area, it shows that window. This is the path that runs when scrolling or a resize brings a table into view. I think checking the window's own geometry is right here, since it should match ShownRect. The line endpoints do not depend on whether a window is shown, so they stay the same. The test should require every table in view to have a window that is also visible, not just present, at the right geometry.